The configuration model for Configuration.ini, meaning the window placements, recent files, zoom limits and the import options, lives in the platform layer today. It describes what the app remembers, not anything about the platform. It should belong to the app shell beside Settings. Shell code and tests, such as the import window's options round trip, should use it without reaching into platform code.

Right now the import window tests include platform/ConfigurationFile.h. They build a platform::Configuration to hold saved options and call platform::ReadConfiguration on a hand-edited INI string to check that out-of-range values get clamped to the controls. The Configuration struct, WindowPlacement, MaxRecentFiles and MaxConfiguredZoom all sit in glyfora::platform, even though they describe app state. I'm moving the header and its tests into glyfora::app under app/shell. Only the generic INI parsing stays in platform, probably as platform/IniFile, and the reading comment should now point there. In the app namespace, platform's LoadConfiguration(folder) and SaveConfiguration would clash in name with the shell's LoadConfiguration(Shell&). So I rename the file functions to LoadConfigurationFile and SaveConfigurationFile. I'd rather do that than rely on overloading, which would be confusing to read.

In this test file the only changes are the include and dropping the platform:: qualifiers, since the tests already sit in the app namespace. The same goes for Settings.h and its .cpp, RecentFiles and any other users, which I still need to search for. The behaviour stays the same, so the existing tests already pin it down: the options round trip through the settings, the out-of-range values are clamped, the saved bytes match the golden file, and loading gives back the golden configuration with WindowMain.Hide at 0.